GLONASS navigation files that lack a LEAP SECONDS header line get dated with no leap seconds, or with a leap value carried over from another file. Their orbits then land at the wrong GPS times, and positions go wrong or fail. The observation header's leap seconds and the time of its first observation should be available so these records can still be dated correctly.

Right now the observation header parser keeps the approximate position, the interval, the scale factors, the types and the GLONASS channels. It throws away LEAP SECONDS and TIME OF FIRST OBS. The nav reader also stamps every GLONASS record with nav->leap as it stands at that moment. For a file without its own LEAP SECONDS line, that is 0 or whatever an earlier file set. I want GLONASS records from such files to stay undated until some other source supplies the leap seconds. The observation file is the natural source. Its first epoch also lets the caller pick a value from a table of announced leap seconds when no header gives one.

So ObsFile gets leap and first_obs, both NaN when absent, since 0 is a real possible leap value. It also gets time_system, because TIME OF FIRST OBS is in the file's own scale, and RINEX 2 files of one system may leave that field blank. The header reader fills these from the LEAP SECONDS and TIME OF FIRST OBS labels, converting the first-obs time with seconds_since_gps_epoch. Tests should check that positions come out the same whether or not the GLONASS nav file has the line.